When column widths or row heights are not whole pixels, the grid view draws cells in places that disagree with where the table's own hit-testing puts them. Clicking a painted cell can then select a neighbouring one. What the view paints and what the table's point-to-cell lookup reports should always agree.

Today SpansInView and cellAt in the view both convert each row height and column width to pixels one at a time with px() and add those rounded lengths together. The table routines, such as CellAtPoint, probably work in twips throughout. With widths like 1000 + 7·c twips the per-cell rounding errors pile up, so after a few columns the painted borders drift away from the true twip boundaries. Near the edges a pixel can be drawn as one cell while the table treats it as the next. My fix is to keep the running position in twips and derive each span's start and end from that absolute position. I round up with a helper, PixelAt, so a cell covers exactly the pixels whose twip position falls inside it. Spans that end up covering no pixel get dropped.

For cellAt I would rather delegate to CellAtPoint, multiplying the pixel coordinates by kTwipsPerPixel, than keep a second search that could fall out of step again. That means including gridoperate.h. The negative branch of PixelAt needs care so that positions below zero round the same way. The loop bounds now compare PixelAt(pos) against extent. The test should scroll past several odd-width columns, include one odd row height, and check every x across the viewport at a few y values. For each pixel where CellAtPoint finds a cell, the view's cellRect for that cell must contain the pixel.